Tests and benchmarks reach straight into MainWindow's public data members: the pages, the options, the open books, the layout and the frame controls. Only customersPage() already goes through an accessor. Because of this, MainWindow's internals cannot be reorganised without breaking every caller. The window should expose its pages, its books, its page layout and its frame controls through accessors, and all callers should use them. The goal is a MainWindow whose internal members can become private, so its structure can change behind a stable interface.

Today the caption tests reach into the window through its public fields. They write window->billPeriodsPage.controls(), window->options.controls(), window->books.data(), and elsewhere window.layout and window.c.frame. The exception is the customers page, which the same tests already reach through customersPage(). So the window is half-converted. Any rename or move of a member, or making it private, breaks tests, benchmarks and the developer tools together. The fix is to give MainWindow accessors for everything callers use and move the callers over. Where a member name already fits it does not change: billPeriodsPage(), printingPage() and books(). Members with short names get the "Page" suffix to match customersPage(): optionsPage(), printOptionsPage(), productsPage() and companyInfoPage(). The layout and frame become pageLayout() and frameControls().

The accessors must return references, not copies. The tests click buttons and set values through them, e.g. cmdAddNewBP->click() and chkExpertMode->setValue(...). Benchmarks call newPeriod().billSelectedProduct() and read books().data(). They also need non-const overloads, because callers mutate state, for example books().setUnsaved(true). Arguments such as books().data().customers passed to CustomerListOptionsWindow should keep binding to the same objects as before. Whether an accessor's name collides with the member it wraps in MainWindow's header still needs a look. If it does, the member has to be renamed, for instance with a trailing underscore, before the accessor can take the plain name.

No test behaviour should change: every assertion stays as it is, and only the access path moves. Once every caller is converted, the members themselves can become private, and the compiler will point out any access I missed. That covers the layout test, the options tests, the caption tests and the benchmark driver.